Converted files can lose audio at the very start. With WMA output in particular, the first frame the encoder is fed does not come back when the file is decoded, so a track's opening is cut off. Nothing checks where converted audio sits in time either. I want each output format to keep every source sample. A sound should stay at the sample where it was in the source, moved only by the delay a format has no way to declare. The output may be longer only by what that format needs at its end. This matters for gapless albums and for lining audio up with anything else.

For fixed-frame WMA, AudioEncoder::Open already sets m_needsTail, so the end of the stream gets padding. Nothing covers the start. The WMA encoder probably consumes its first input frame without producing audio for it, so a decoder starts one frame late and the opening of the track is lost. Other codecs either report their priming delay in the container or, like ADTS and AC-3, simply shift the audio. None of that is pinned down by a test now.

The fix I have in mind is to feed one frame of silence ahead of the real audio, only when the encoder has this problem. I tie that to the same condition as m_needsTail, through a new flag m_losesFirstFrame. Encode sends the silent frame once, stamped at frame.pts minus m_frameSize. I prefer that to shifting every audio packet's timestamp. The real packets keep the stamps they would have had anyway, so a later part of a split conversion still lines up with this one. Only the part that starts the output should get the lead. Conversion::Attempt and SegmentEncoder (when its setup says StartsOutput) call StartsOutput on the encoder, which probably arms m_needsLead from m_losesFirstFrame. Other segments must not receive a second lead frame, or silence would appear mid-stream. A lead stamp earlier than the first audio frame may be negative, and I still need to check how the muxer treats that. Variable-frame encoders never set m_needsTail, so they never get a lead.

For the test I add a click source: a stereo WAV at kClickRate that is silent except for one sample of 30000 at kClickAt. Converting at the source's own rate keeps resampling from moving anything. I take the loudest sample of the first decoded channel and require it to fall within kSpread of kClickAt plus a per-format offset, since a lossy codec smears the peak over neighbouring samples. I also require the decoded length to be no shorter than kClickSeconds times kClickRate, so nothing was lost, and no longer than a per-format bound.

The per-format numbers record what each container cannot express. ADTS AAC cannot signal its priming, so its offset is 1024, with up to one more 1024 frame of tail. AC-3's offset is 256, with up to 1536 of tail. M4A AAC knows its start but may add up to 1024 at the end. WMA may add up to 2 × 2048. MP3, Ogg, WAV, FLAC, Opus and ALAC must match exactly. ALAC goes through its named profile. The others use the default profile for their extension.

Both sides of the length check matter. The lower bound catches the first-frame loss this change is about, and the upper bound catches padding that grows, including a lead frame that is never trimmed or is sent more than once.